When a drawing has holes or paths at negative coordinates, the exported preview picture only frames the area from zero up to the maxima, so anything below zero is cut off. The picture should reach down to the drawing's lowest coordinates, and the ruler should still start at the zero point. Otherwise users cannot see or check parts placed below the origin.

Today PreviewScene carries only xMax and yMax, so whoever lays out the picture knows nothing about the minima that ZEICHNEN_VORSCHAU already reads from the store's extents. I want the scene to carry xMin and yMin too, defaulting to 0 so drawings that stay above zero keep today's framing. The SVG and PNG writers then decide the frame from lowest to highest. They keep the 5 % margin when nothing is below zero and stretch down to the minimum otherwise; clampExtents should keep those minima sane, though its treatment of large negative minima still needs a look. That also shifts the yUp mirroring and the ruler, which has to start at the view's zero offset and not at the picture edge.

The scene also holds FAHRWEG_BOHRUNGEN and FAHRWEG_FRAESUNGEN, and PreviewRedraw copies the first into the program state and passes the second through steppedMillingTravel first. Those travel sums have nothing to do with drawing, so I drop them from the scene. Where the travel lengths are computed instead needs a look, and so does the ZEICHNEN_VORSCHAU comment that still speaks of summing them. visibleArea is pure view geometry, so it moves beside ViewTransform. Tests should check that a drawing with negative minima is framed to include them, and that drawings at or above zero come out unchanged.